The doc comment above CopyPart in this header has one overlong, unevenly wrapped line ("...with their track properties, and the trains standing on the tracks among those lines; each list in"). Rewrap the paragraph to a consistent width so it reads cleanly, with the wording unchanged.

The comment above CopyPart explains what the function copies: the given points, the lines with both ends among them plus their track properties, and the trains on those tracks, each list kept in Map's order. The line holding the phrase about trains was not rewrapped with the rest. That line runs well past the width of the others, and every line after it breaks in an odd place. The declaration itself, which takes const TTrainStructureSV& Map and the vector of TTrPoint pointers and returns a unique_ptr, is fine and stays exactly as it is.

I will only reflow the words, breaking after "lines;" and moving the later breaks forward one phrase at a time. I won't reword anything, because the text states the contract exactly (links follow the link rule, a switch keeps its three lines in order) and changing it could shift its meaning. No behaviour changes, so nothing needs testing beyond making sure the header still compiles.